The Qt and Win32 windows each decide for themselves how far to shrink a row's label font and how to cut an over-long message box down to the screen. The Win32 window shrinks a pixel at a time and the Qt window a quarter point at a time, so the two disagree. The Qt box fitting and component helpers also sit in Qt-only code that can't be shared. I want one toolkit-neutral set of rules that both front ends use. Qt boxes should show file names and values literally, and paths should keep the platform's local encoding.

Today the Qt window's ShrinkToFit keeps its own loop. It starts from the group's font, measures each caption with horizontalAdvance against the label's contentsRect width, and drops a quarter point at a time while the size is above 6. The Win32 FittingFont does the same job differently: it bumps lfHeight one pixel at a time until the captions fit or the 6-point height is reached, and it creates a fresh HFONT at every step. The 8-point base size is also written down twice, once in each front end, with a comment. Message-box fitting comes from installer/message_box.h, and component helpers from installer/components.h. The tests show that those work on QString and QFontMetrics, so the Win32 side can't share them.

I'll state the rule once in the core. The base size becomes kTextPoints. LabelGroupPoints holds the quarter-point, down-to-6 search and takes a predicate that says whether every caption fits at a given size. Measuring stays in each toolkit. In Qt the predicate sets the point size on a QFont copy and checks each label. In Win32 it builds a message font at that size, measures with GetTextExtentPoint32W, and deletes the font it selected. Passing a predicate is better than passing widths and captions, because the core can't measure text itself. It is also better than keeping two loops that happen to agree.

Box fitting follows the same pattern. FitBox from the core gets the box's text, informative and detailed strings as UTF-8. It also gets the available geometry of the parent's screen, the line spacing, and a width callback that turns a string_view back into a QString for horizontalAdvance. The callback captures the QFontMetrics by reference, and that is fine because it is used only inside the call. If the box has no parent screen I fall back to the primary screen. If there is none at all I skip fitting and still show the box. When the fitted result has empty details, the box keeps whatever details it already had. Otherwise the cut material goes in front of them, unless the caller says the details already hold everything.

Qt decides by itself whether a box text is rich text. A file name or databank value containing angle brackets or ampersands could then be shown as markup. I set Qt::PlainText on the box. The informative label is a separate widget with its own format, so I look it up by its object name, qt_msgbox_informativelabel, and set it there as well. Names and paths are a related problem. The engine's bytes are local 8-bit, not necessarily UTF-8, so QString::fromStdString would be wrong for them. Conversions go through QFile::decodeName and encodeName instead.

Other code has to move along with this. Includes switch to installer/core/components.h and installer/core/box_fit.h, and message_box.h goes away. Utf8FromDatabankValue leaves the window-model header, probably into a core UTF-8 header. The Win32 MakeFont is rebuilt around a MessageFont(points) helper that rounds points times dpi over 72. Every caller of the old Qt-typed helpers needs a check.

The tests should pin down several things. FitLines, driven through the core with a width callback built on the application font, must keep its cut and line-count results. ProblemsBox with BoxLook::WithDetails must reproduce what the end report used to give for text, informative lines and details. ComponentNameLess must order plain std::string names as before, and databank decoding must be unchanged. A direct check of LabelGroupPoints should confirm that it starts at 8, steps by quarter points and never goes below 6.